Two test files each keep their own private copy of the helper that builds a directory path of an exact length on C: out of 8.3 names. One copy sits in the missing-file tests and one in the tests that choose a Windows directory. The copies are nearly the same, and they could quietly drift apart. Tests need long paths of exact lengths to probe path-length limits, so there should be one shared way to build such a path in the simulation support code, and every test should use it.

Right now the missing-file test file defines DirectoryOfLength in its anonymous namespace. The calls use 253 for a directory too long for the first file, 250 for a module path that fills the buffer, and 252 for a directory that still fits. The other test file has a matching copy that its WindowsDirectory helper calls for 247 and 248. The two bodies match except that one has the comment about avoiding an empty last segment. The logic starts from "C:" and appends "\" plus up to eight copies of a letter. It cycles A to Z. When exactly one character would be left after a full segment, it drops to seven, because a lone backslash would leave an empty segment.

I'm moving a single definition into the sim support code next to SameText and Upper, and declaring it in the sim header with a comment saying it returns exactly `length` characters on C:. That fits with helpers like MakeDirectory and SetModuleFileName, which already live there. The alternative is a shared test-only header with an inline function. But sim is already where tests get their path and world setup, so adding to it means no new include.

Every caller switches to sim::DirectoryOfLength, and the local copies go away. The body doesn't change, so the lengths the tests depend on stay the same. The boundary cases are exactly where the test names draw the line: 252 fits, 253 doesn't. A test of its own could pin the helper down. It would check that the returned size equals the request, and that no segment is empty or longer than eight characters, for lengths near the boundaries of a segment.